The search, bookmark and index buttons in the datum panel, and the search button in the contacts panel, only put up a "not supported in this version" message, and so does the bar's More button. Users need a working search over notes, contacts and cards. Picking a result should bring up that record below the bar, in the panel that edits it. A half-edited record must not be lost on the way, and nothing should jump while a dialog is still open.

Today the panel header gives a panel no way to ask the bar for a search window or for a record elsewhere. The only way to jump to a record is CPanel::ShowRecord(int number). Only the balloon path uses it, through the contacts panel, and it assumes a contact. A search window serves every kind of record, so a bare number is not enough: a card is found by its path and may live in the browser once trimmed. I am therefore defining a small RecordRef that carries the kind, the number, the path and the trimmed flag. ShowRecord will take it instead of the int. Its bool keeps meaning "something new is shown", which is now false also when the user cancels saving a changed record or the save fails. For the new declarations, this header will include the record store and search headers.

On PanelHost I am adding two requests: OpenSearch(scope) and OpenRecord(record). OpenRecord only records the request. The bar already defers backup, restore and exit until no dialog is open, and opening a record replaces what a panel shows, so it belongs in the same queue. Showing a record from inside the search window's handler could also tear down state still on the stack. Each panel rejects a ref of the wrong kind. Tests should check three things. A changed note or contact is offered for saving before the switch, and a cancel leaves the current record in place. A trimmed card goes to the browser, an untrimmed one to the datum panel. A second OpenRecord made while a dialog is open replaces the first.